When tests run without a time limit, each one wakes the coordinating thread twice: once when its result record arrives and once when its thread ends. Under CPU contention every wake-up costs a scheduling turn, which slows the suite. Each test should cost only one wake-up, and a test that panics after reporting success must still fail.

Today the loop in run_tests_with, when no limit is set, calls recv_for to get the test's record and only later has RunningTest::join wait on the thread. The record is queued before the thread ends, so the coordinator sleeps until the record shows up, wakes, then sleeps again until the thread exits. If I wait for the thread first, the record is already in the channel, so recv_for takes it without sleeping and there is only one wake-up. The time-limited path keeps recv_until, because joining first would block past the deadline.

To do this I am splitting RunningTest::join. A new wait_for_thread joins the handle only if one is present, resets it, and records in ended_by_panic whether a panic payload escaped. join calls wait_for_thread, so a second wait does nothing, and then turns an Ok result into FailedMsg "panicked after reporting success" when ended_by_panic is set. A test should confirm that this rewrite still happens when the wait runs before the record is taken. It should also check that tests run on the calling thread, which have no handle, are unaffected.